On the Education screen, the State drop-down on the City/State/Zip row is too narrow. Its list box is only 735 units wide, so the chosen state is likely cramped next to the drop-down button. The labels in that row are also oddly wide and leave uneven gaps. The Employment, Organizations, Brokerage Account and Bonds screens are getting the same treatment. Education's address row should match them: a roomier State drop-down, tighter "State:" and "Zip:" labels, and a City box shortened to make room, without any controls overlapping.

Right now the row puts the City box at 1380 with width 2595, so it ends at 3975. The "State:" label is a 780-wide LabelBefore ending at 4860. The State combo is a ListBox at 4860 that is 735 wide. The Zip label is 600 wide before the Zip box at 6360. The combo's width is the real problem. The labels are generously sized for short captions, which pushes the combo right and leaves it little room before the Zip label. The other address screens are moving to one layout: City ending at 3570, a 480-wide State label, a 1590-wide combo, and a 420-wide Zip label.

This screen places its fields at 1380 instead of a shared Left constant, so I can't just copy the "3570 - Left" form. I keep the literal style already used here and in the Bonds screen. A City width of 2250 ends the box at 3630, which is the same 2250 the Bonds screen uses from its 1320 start. I then shift the State pieces by the same 60-unit offset. The 480 label runs from 3750 to 4230, and the combo sits at 4230 with width 1590, ending at 5820. The Zip label, now 420 wide, occupies 5940 to 6360. That leaves a gap on each side of the combo, and the Zip box stays at 6360 with width 1275.

Some things must stay the same. The Mirror field index 3 and the combo's bound field 3 don't change, and neither do row 660 and frame 1. Only geometry moves. A 50-character City in a shorter box is a cosmetic trade-off. The box probably still scrolls, but I should confirm that. A layout test should check that on frame 1 the City box, State label, State combo, Zip label and Zip box do not overlap horizontally, and that the combo is 1590 wide.